When the scope view reads the DI/DO function assignments from the drive and names the input and output bits by them, the names are fixed in whatever language was active at read time. After a language switch the DI and DO bit lanes and pickers still show the old language's function texts until the drive is read again. The bit names should follow the current language, using the functions last read from the drive. When no functions have been read, the generic texts should be used as before.

Right now CIoNamesJob::Run turns each register straight into a text. iofunc::ReadFunctionNames reads count registers, every second one from firstRegister, and maps each value through FunctionName with the options passed in. A register that fails keeps the last value read, or 0 before the first. The job then emits NamesRead with those strings. The numeric function values are thrown away, so later code has no way to name the same functions again from another language's parameter table. That is why the lanes go stale.

I'll split the read in two. ReadFunctionValues returns the raw ints with the same carry-forward rule, and FunctionNames maps a list of values through options. ReadFunctionNames stays as the two combined, so existing callers behave the same. Run reads values only and emits a new FunctionsRead with them, then emits NamesRead with names built from m_inputOptions and m_outputOptions. That keeps current listeners working. The header comment says FunctionsRead comes before the names.

I could re-read the drive on a language change instead. That would be slow and needs a connection, so keeping the ints is better. On the view side, the values get stored per channel and BitSelectionOf rebuilds the names from the current parameter table. An empty list means "not known" and gives the generic texts. A list not asked for stays empty, and a stop request still returns before either signal goes out. The test helper ReadIoNames should also capture FunctionsRead. Tests should pin down three things: values and names agree index by index, a failed read repeats the previous value, and stopping emits neither signal.